Tests need a simple way to confirm that an operation left a directory tree completely untouched: no file changed, added, removed, or even rewritten with identical bytes. Today each test would have to hand-roll file reading and tree walking. The shared test helpers should provide this, and the old mkrelease skip macro is no longer wanted.

The shared testing header currently offers SampleTrees plus a TAV_REQUIRE_MKRELEASE macro that skips a test when mkrelease is not built. It gives no way to read a file's bytes or to compare a whole tree before and after an operation. I want a small helper that reads a file whole in binary mode, and a snapshot function that walks the directory recursively and maps each relative path to its contents plus its last write time. Directories map to a bare marker, since their mtimes shift whenever a child changes. Including the mtime is what catches a rewrite that leaves the bytes unchanged; comparing contents alone would miss it. A std::map keeps the keys ordered, so equality and test-failure output are deterministic.

Dropping the macro means any remaining callers need a look and either go away or check SampleTrees::available() themselves. The header now needs fstream and sstream. Tests should take a snapshot, run the operation that must be a no-op, and then assert that the two snapshots are equal.